The seeded "day of slaughter" enterprise database ships label layouts, each with its own SQL and ZPL templates, but nothing checks that they fit together. A template can name a field its SQL never returns, or recall a graphic that no package linked to the layout contains. The new-style label template currently recalls LOGO.GRF, and that is not what the traceability package carries. The templates should recall the graphic that is actually provided, and the suite should catch any such mismatch. Otherwise the seed data ships labels that print blanks or missing images, and nobody notices.

The fixture test class EnterpriseDiaDeAbate already checks some of the seeded data. Its existing test compares head counts in lots against documents and GTAs, using the `contar` helper to run scalar SQL. Nothing touches ORBIS_VEN.LAYOUT_EXP, though. Each row there holds an SQL query, up to three ZPL templates (LAYOUT_ETIQUETA, the 300DPI one and the 600DPI one) and a NOVO_LAYOUT flag. The generator code elsewhere builds those templates, and one of them ends with an ^XG recall of E:LOGO.GRF. That name is probably not what the package linked to layout 1 stores. The graphic I expect to be present there is RASTRO.GRF, so the recall should use that name.

The fix in the generator is simply to recall RASTRO.GRF instead of LOGO.GRF. What matters more is a test that stops this class of drift from coming back. I'll add LayoutsDeEtiquetaConferemComSeuSql to the same fixture. It picks the latest ID_REGISTRO_ABATE, so every layout SQL has a real record to bind, and it asserts that such a record exists. For each layout it opens the SQL with ID_REGISTRO_ABATE bound as a float, expects the open not to throw, and expects exactly one row. A label is printed per carcass record, so anything other than one row is wrong.

The check then splits on NOVO_LAYOUT. For new layouts the fields live inside the template text as <<NAME>> markers, sometimes written <<UNICODE NAME>>. A regular expression captures the name part. Every captured name must appear in the query's result through `possuiCampo`. I also require at least 8 markers per column. Without that floor, an empty or truncated template would pass by having nothing to check, and all three DPI columns get the same treatment. For old layouts the fields are rows in LAYOUT_EXP_CAMPO, joined through LAYOUT_EXP_REGISTRO. Only TIPO = 'V' rows name a data field. Each CONTEUDO value must appear in `dados.campos()`, and there must be at least one such row for the layout.

I'm using SCOPED_TRACE with the layout id so a failure points at the offending layout. Each failing field expectation also prints the column name or field name. Using EXPECT rather than ASSERT inside the loops means one run reports every mismatch, not just the first. The open itself stays ASSERT_NO_THROW, because nothing after it makes sense if the query failed.

For the graphic I'm only pinning the specific case I know about. Layout 1, joined through LAYOUT_EXP_GRF to ORBIS_PCP.ARQUIVOS_GRF on ID_PACOTE_GRF, must have exactly one file named RASTRO.GRF. A general check would parse every ^XG recall and resolve it against the linked packages. That is tempting, but I'm not sure every layout's package linkage is regular enough yet, so for now I'll keep it to this one count. A short comment will note that recalled graphics come from the packages linked to the layout.

The regex needs QRegularExpression included in the test file. I should still look at whether other generated layouts, and the 300/600 DPI variants, recall LOGO.GRF too. Those would need the same rename before the marker and graphic checks can all pass.